An idle clock face still does costly work every game minute. Each time a server's minute changes, the cell redraw lays out its texts (names, weekdays, times) from scratch, and the real-clock and chaos cells do the same as their seconds tick. Laying out text is the expensive part of drawing a cell. I want that layout work done in batches ahead of time, so that the next several minutes' redraws mostly reuse what is already prepared. The pixels drawn must not change, and the face's count of cell draws must not change either.

Today `RefreshFace` walks the server cells, either the selected one or all of them. It redraws a cell only when its game minute differs from `FaceMinuteCache`, then redraws the real-clock and chaos cells when their key changes. Each redraw goes through `DrawFaceCell`. The text routine keeps shaped texts in a cache, but a minute that has never been shown is shaped at the moment it is needed. So every minute boundary pays for layout, spread over the frames. The shaping is what costs, and the cache can already hold it, so the fix is to fill the cache in bulk before it is needed.

I don't want to list the texts a cell will show. That would copy all of `DrawFaceCell`'s formatting logic and would drift from it. Instead I draw the cells themselves at future times, into a scratch image. I swap `BackBuffer` with a kept `prepared_` image, size it to one cell, and draw at 0,0. Then I swap back and restore `CellDraws`, so the count of draws that tests and callers observe is unaffected. Each server cell is drawn for the next ten game minutes. The time I pick is one game second past each minute's start, computed from the cell's current `GameSecondsOfWeek % 60`, so rounding cannot land on the previous minute. A game second is 60 ms, so the span is 10 × 60 × 60 ms. The real-clock and chaos cells change on whole real seconds. For them I step through the next 60 seconds and draw only when `RealCellKey` or `ChaosCellKey` differs from the previous one, so each distinct picture is drawn once.

Edge cases. The preparation runs only when `RefreshFace` actually drew something, and only for the cells that are shown. `FMode == 2` skips it, since the dial's texts do not follow the time. I remember the end of the prepared span in `preparedUntilMs_` and skip while now lies strictly inside it, checking both ends. A clock that jumps backwards or forwards therefore triggers a new batch, and so does `ResetFaceCache`, which clears the field alongside the other keys. The text cache clears itself once it reaches its limit (512 by default), so a batch must stay well under that. Three servers times ten minutes plus one real minute probably does. Outlined crisp text should also be reusable whatever its colours, which the text side handles.

Other changes are needed. The header needs `prepared_`, `preparedUntilMs_` and the new method. The text module needs a counter of shapings, `TextsShaped()`, incremented inside the shaping maker, so tests can observe shaping directly instead of inferring it from timings.

The test should set unusual game times on three servers and offset the clock by half a game second. In modes 0 and 1, after a reset, the first refresh should shape at least 30 texts. Then, for each of the next nine game-minute steps of 3600 ms, the refresh should draw at least three cells and shape nothing new. The existing outline test should gain a text drawn again in swapped colours, to show that reuse keeps the pixels exact.